Qt's built-in dialogs (file pickers, message boxes) show texts in French, but their dates and sizes still follow the desktop's locale. They also use Qt's default font instead of the one the program's windows use. The program should look and speak consistently, so these dialogs should match it.

Today the constructor of OrvantaApplication sets the application name, installs the font substitutions, and loads the French Qt translation into qt_texts_ when it is available. That covers Qt's strings but not the locale. QLocale still follows the system, so dates and file sizes in Qt's own dialogs probably come out in the desktop's language. Nothing sets an application font either, so message boxes fall back to Qt's default font, not the one the windows are drawn in.

I set the default QLocale to French, France, so everything that formats through the default locale follows it. I do this whether or not the translation loads, because number and date formatting does not depend on the .qm file. I also set the application font to "MS Sans Serif" at 11 pixels. I use a pixel size, not a point size, so it does not scale with DPI, probably matching how the windows set their own fonts. This relies on install_font_substitutions running first, so the face maps to something real on systems that lack it. A test should check that QLocale() reports French after construction and that QApplication::font() has that family and pixel size.